When the tray icon is enabled, the Exit command and the window close box hide the main window instead of ending the program. On a desktop with no notification area there is no icon to bring the window back, so the program keeps running out of reach. It should end there instead.

Today OnExit checks only m_trayEnabled. If that is set, it calls SetWindowShowState(false), and otherwise PostClose(). Hiding makes sense only when the tray icon can restore the window. Without a system tray, the window disappears and the user has no way back. So OnExit also has to ask whether a notification area exists, and fall through to PostClose when it does not. QSystemTrayIcon::isSystemTrayAvailable() answers that. Calling it directly inside OnExit, though, would tie the tests to whatever desktop they run on.

Instead I add a std::function<bool()> trayAvailable to Parts, in the same spirit as the injectable trayIcon and powerEvents, and keep it in m_trayAvailable. The constructor falls back to the Qt query when the function is left empty. I evaluate it at exit time rather than caching a bool, because a tray can appear or go away while the program runs. The test fixture sets the flag per case. A case with ShowTray on, the close box, and no notification area should finish the dialog, and the existing cases keep the flag at true.